The comments on the Error::Kind enumerators are padded with extra spaces so they line up in one column. Other enums, such as AcronymIndex, and the test and store sources use the same hand alignment. Hand-wrapped calls are also broken differently from how the project's automatic formatter would break them, so every run of the formatter produces noise. The wanted outcome is code that already matches the formatter's output throughout. That way later changes show only real edits, and nobody has to keep comments aligned by hand.

Today each Error::Kind enumerator, from Missing through Other, carries its trailing comment after a run of spaces sized to line up with the longest names, NotADictionary, ReadOnlyFolder and ConnectionLost. The formatter is probably set not to align trailing comments. It would put a single space before each "//", so every line here differs from its output. Adding an enumerator with a longer name would force realigning the whole block, which buries the real change in the history.

The choice is between teaching the formatter to align comments and following its current rules. The other sources show the same pattern. AcronymIndex pads Usable and Missing the same way. The test helpers wrap sqlite3_open_v2 and sqlite3_prepare_v2 calls at a narrower width than the formatter wants. RecordScan has an empty body split over two lines, and one test file has a stray blank line. I will follow the formatter's rules and apply them everywhere in one pass. That includes reordering using-declarations: the formatter sorts them case-insensitively, so lookUp comes before Row. Changing the rules instead would mean reflowing far more code.

In this header only whitespace inside the enum changes. The enumerators, their order, their trailing commas and the wording of each comment stay exactly as they are. The Error constructor is untouched. Nothing here affects behaviour, so no new test is needed. The existing suites should build and pass unchanged. The useful check is a formatter run in verify mode over the tree, which should report no differences afterwards and guard against drift from here on.